The tests need to cover three cases better. When `checksum --fix` is given the same file several times, directly or through a symlink, each naming must see the result of the one before it: the first fixes the file, and the rest report it as already correct. That must hold for large files too. `info --long` must report SRAM backup memory on its hardware and backup memory lines. An ending signal must remove every pending temporary file, not just one.

The checksum test writes a small bad image and runs `checksum --fix` on roms/bad.bin three times plus a symlink to it. It expects the first naming to report "stored 0000 computed 2109 fixed" and the later ones to report the stored sum as correct. With so few bytes, each naming probably finishes before the next one starts, even if files are handled in parallel. An ordering bug could then pass unnoticed. Zeros add nothing to the sum, so I can resize the image to 0x400000 bytes without changing any expected text. At 4 MiB, two workers reading the same file side by side would both find it unrepaired, and the five repeated runs would show it. Running it several times still matters, because a race may not appear on every run.

For `info --long roms/sub/deep.BIN`, the test checks only the ROM range line. I want it to also pin down "hardware: SRAM on odd bytes" and the backup memory line: 0x200000-0x2001FF, 512 bytes, type F820. The fixture probably needs an SRAM header built in elsewhere, which I still need to confirm. Looping over the expected lines keeps every failure message showing the full output.

In the signal test, the child makes only one PendingFile, so it cannot tell whether the cleanup tracks all pending files or just the last one. I will make two, wait until the directory holds three entries, and send the signal. Then I check that the process ended by that signal and only the original entry is left. This should hold with and without SIGINT ignored.